Moving items to the trash only ever uses the home trash, so files on other mounted disks are handled as if they lived under home. Removal should choose the right trash for each file's mount, and the app model tests must keep working under this.

Today the model's trash seam is a single TrashBin built with an empty path and a FileOps. The uninstall steps, BulkRun, and the default listTrash lambda all reach for one TrashBin. The per-mount logic goes into a Trashes type that wraps the home TrashBin together with the mount table and picks a bin per path. Every consumer then takes a shared_ptr to Trashes instead of TrashBin. fillDefaultSeams creates one by default, and listTrash captures that seam rather than building a fresh TrashBin. Passing a separate mount list next to the TrashBin would spread mount lookup across callers, so I keep it inside one object.

In this test the faulty FileOps seam still has to reach the home bin. So I wrap TrashBin(QString(), ops) in Trashes. I also pass mountsInHome() from the tmpfs helper, so the test does not depend on the real host mounts. That keeps every path counted as being on home. The test's existing asserts on failed moves should then hold unchanged.